The report lists sub-directories only in the order the file system returns them, and only as text, so scripts have to re-sort its lines and scrape sizes out of them. I want a way to have the report, and its du-like depth lines, list sub-directories largest first or by name in byte order. I also want the report available as a single JSON document (with --depth, the whole tree), sizes in plain bytes, names that are not UTF-8 still recoverable, and clear errors when these requests are combined with options they do not fit.

The parser is driven by the option table. Each row gives the long name, an optional short letter, an argument label and help text, and Apply maps the name onto a field of Options. Check then rejects combinations that do not fit together: -h or --si without --report or --history, --largest outside a plain report, and -0 without --depth. The report code itself lives elsewhere and is changing alongside this file. It gains a child order that the depth walk and the sub-directory listing follow, plus a JSON writer. My job here is to make both reachable from the command line and to keep the help and the notes truthful.

I am adding two rows. "json" takes no argument. "sort" takes an argument, and I label it "size|name" so the help shows the two accepted words. The OptionRow comment explains that label form. For the sort word I am writing a small SetOrder helper that maps "size" to ChildOrder::LargestFirst and anything else to ByName, and returns whether the word was one of the two. Apply then reports "invalid sort '…' (size or name)" for an unknown word. The stored order is meaningless in that case, but the error stops the run, so that does not matter. I prefer a fixed set of words to a looser prefix match because it keeps the table label and the accepted input identical.

Check needs two new rules. Because the default order is ChildOrder::Listing, --json or any non-default order requires Action::Report, no --compare file, and no --largest. Compare and largest have their own outputs, which neither sorting nor JSON describes. Independently, --json writes raw byte counts and a single document, so I reject it together with -h, --si or -0. I am placing these rules before the existing "-0 goes with --depth" check, so a JSON run with -0 gets the JSON message rather than the generic one. --sort together with --depth and -0 stays allowed, because the depth lines still end the way -0 asks.

The notes section also needs a paragraph on how the JSON report represents names that are not UTF-8: a base64 "name_bytes" field ("path_bytes" for paths) next to a "name" that shows such bytes as U+FFFD, with a pointer to the manual page. The ordering itself is pinned by the report-command test: byte order puts "C" before "a", and with -d2 every level is sorted in du's order. On the parser side I want tests for an invalid sort word, for --sort or --json without --report or with --compare or --largest, and for --json with -h, --si and -0.